When a user clicks an output LED in the station window, the picture does not change until the write to the OPC server has returned. With a slow or stalled server, the click looks like it did nothing. The clicked LED should light up at once and stay lit while the write is under way. If the write fails, it should go back and an error box should appear.

Today the station core probably changes the LED state only after AsyncWrite2 returns. OnChanged then fires, and the window repaints. So during the write the picture still shows the old value. The core test pins the core side: while the server is inside the write, Led(16) must already be 7 and OnChanged must have fired at least once. Afterwards the LED must be 7 if the write was taken. If the call itself was refused, or the item's write was refused with a bad-rights error, the LED must be back at 6 and a box must say "Konnte auf \"Zentrale.Pumpe.Motor\" nicht schreiben!". I still need to check how the rollback knows both failure paths.

Telling the window through OnChanged is not enough. It probably calls update(), which only queues a paint, and the queued paint won't run before the blocking write. The window has to paint right away instead, likely with repaint(). The window test checks this with an event filter that counts Paint events on the ImageStation widget. Inside while_writing it expects at least one paint and the pixel at kLeds[16] to be pure red, and it expects exactly one write to BINPUT.